When the lock store briefly refuses writes, because its disk is full or another connection is holding it, some lock releases are simply lost. This happens to a session's end, to a generation hold's lift, and to the give-back of a generation claim. Locks and holds then stay in the store after the holder has gone idle or closed its session, even though the process lives on, so other users stay blocked from the object or set.

What is wanted is for each refused release to be owed and made as soon as the store takes writes again, with no step from the user. This must hold whether the holder idles, has closed its session, or has opened a new session as the same user. Afterward another user must be able to lock or claim the object.

Today several release paths in PxVQObject write straight to the lock store under the session guard. LiftGenerationHoldNamed calls the session's Locks().LiftHold. ReleaseGenerationClaim and the partial-claim rollback in ClaimForGeneration call Locks().Unlock. LiftGenerationHold and StopCarryingGenerationHold share EndCarryingHold, which calls Locks().EndCarrying. If the store refuses the write, the exception goes up and nothing remembers what was meant to be released. The persistent hold, the claim slot or the hold mark stays in the store. If the session then closes, no one owes it at all.

There is already a way for a refused give-back to be retried: a thread that waits and tries again while the holder idles, which an existing host test exercises. The cause, then, is that these generation paths skip it. I want every release here to go through the session rather than through Locks() directly, so that a refusal becomes a debt. That means a session-level LiftHold for the named lift, a lift of the carried hold for a start that never started, and GiveBack for the claim slot and hold mark. Stopping carrying becomes a GiveBack of the hold mark. Pulling the claim's give-back out of ReleaseGenerationClaim into its own call lets a generation's end make it after a refused lift without throwing.

Order matters. The lift has to be made before the claim's give-back. Otherwise another user could see the set free of a claim while the hold still stands, or the other way round. A session's end must also take over whatever give-back was still owed when it closed. The session itself is the natural carrier of that queue; a separate retry list on the object would not be.

There are several edge cases. The store can be refused because of a full disk or because it is busy, and these probably fail in different places, so both need covering. A give-back may or may not already be owed at close. The same user may open a new session before the store recovers, and that new session must not inherit or cancel the old one's debts. A hold placed for a start that did not start has to be lifted by its hold identity, with the carrying's end after it. For the File store kind the session end is owed on a thread. For the other kind there may be no end thread, so the check has to allow for none.

Other callers of EndCarryingHold and of direct Locks().Unlock probably need a look so that the remaining release paths are routed the same way. The generation-end flow in the client and the host's TransactionClosed flow should get matching tests, because they drive these calls from higher up.

The tests use a manual clock, a short busy timeout, and a helper that makes the store refuse writes. In the first two lock tests, a case first advances by the first retry delay and checks that the owing thread waits again while the store still refuses; the first test does this only for the File store kind. It then lifts the refusal, advances by the longest retry delay, and checks that the thread no longer waits. Finally it checks that another user sees no persistent lock and no claim, can take a write lock, or can claim the set for generation.